The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the anomaly and dropped-datagram tests call their parameter `info`. That name reads poorly and is inconsistent with how the rest of the test code probably refers to it. Rename it so the suites read clearly. Test names and behaviour must not change.

Both parameterized suites, StructureAnomaly over kAnomalies and DroppedDatagram over kDrops, get a naming lambda that takes `const auto& info` and returns `info.param.name`. The lambda only reads the parameter's `name` field. Nothing is broken. The generated test names come straight from each case's `name` string. The trouble is only the identifier `info`, which is vague. It may also clash in readers' minds, or under shadowing warnings, with a gtest `info` or another local name used elsewhere. That last point is a guess and still needs a check.

I'll rename the parameter to `test` in both lambdas, keeping the `auto` deduction and the returned expression exactly as they are. I considered pulling the lambda into a shared named helper, but that is a bigger change than this needs. The generated test names stay identical, so existing filters and any CI references keep matching. No new test is needed. A plain build and run that lists the same test names is enough.